When a band in the readouts is held, the "held" badge that replaces its bar is cut off at the bottom edge of the control, so its last row is missing. The whole badge, including its foot, should sit inside the control at every scale, so the held state reads as a complete, tidy badge.

The readouts test already checks that a held band is dimmed, shows "held" instead of its bar, and that an active band keeps its bar. Nothing checks where the badge ends, so its bottom row can fall on or past the control's edge and be clipped. I want the badge to end inside the box. That probably means it sits higher in the column, which brings it closer to the value text above it. The ValueInk helper looks for the brightest pixel in a 74-wide strip from kTop + 16 with a height of 20. A badge that starts higher could reach into that strip, and then the value check would measure badge ink instead of value ink. I am cutting the strip's height to 16 so it stops above where a held badge starts, and I am adding a comment saying so.

In the held-band test I render at scale 2.0 and sample a column of the held band at x = 223. At kTop + 44.5 the pixel should be the badge fill, which is a white of alpha 36 over kBackground. At kTop + 45.8 it should already be plain background. Together these pin down that the badge's last row lies inside the control, not at its edge.